When the program gets a termination signal, such as a logout, a closed terminal or Ctrl+C, it should close as its Exit command does, so that the settings and the window layout are written. A copy in progress gets in the way. Its progress window should stop the copy just as pressing Cancel does, and then the program should close normally. It should not leave a half-finished output file behind or hang waiting on the job.

The application-level close-on-signal loop calls StopWorkForClose again and again until it answers TRUE. For this program, stopping work means stopping every running copy. Today the only way a copy stops early is its progress window's Cancel or Close button setting m_bCancel. Nothing can reach every progress window that exists. So I keep a registry of live CCopyProgressDlg instances in this file: a std::set behind a mutex. The constructor inserts into it and the destructor erases from it. A static CancelAll sets m_bCancel = 1 on each one, exactly as the button would, so the copy ends down its normal cancel path and shows the usual "terminated by user" box. The signal loop then rejects that box as a modal dialog.

The set is heap-allocated and never freed, and it sits behind a function. That avoids static destruction order problems if a dialog dies late. I take the lock because the dialogs are probably built and destroyed on different threads. The destructor already hands widgets to their own thread. Erasing first thing in the destructor keeps CancelAll from touching a half-destroyed object. The app's StopWorkForClose calls CancelAll, then reports TRUE only once RunningCopyJobs() is zero and no drive is busy. A test should send SIGTERM during a slow copy and check three things: the loop exits with 0 and the main window closes, only the cancel box appears, and no finished output file is left while the registry settings are written.